The desktop-session tests carry a small private wrapper around chmod that hides what each permission step does. It sets the results file and the test folder through the same opaque call, and it has to be mentally undone at cleanup. The signal test also runs a SIGINT row that looks like it repeats the SIGTERM row with no trouble attached. I want the folder-limiting test to state its permission steps directly, without the wrapper, and the signal data trimmed of what looks redundant. The goal is to make these tests easier to read and keep up to date.

Today `changeMode` converts a path with `QFile::encodeName` and calls `chmod`, returning whether it got 0. `savesInAFolderThatLimitsIt` uses it three times. The first call makes results.dat mode 0666 after `writeFile`. The second sets the folder to `folderMode`, or 0755 when `folderMode` is negative, which is the case that then tries `chattr +i`. The third restores 0755 after the child has been reaped. Nothing else in this file seems to need the helper, so I can drop it instead of keeping a one-line wrapper around.

For the file I use `QFile::setPermissions` with `QFileDevice::Permissions(0x6666)`. In Qt's flags that value is read and write for owner, user, group and other, so it means the same as 0666, and it stays Qt-level for a plain file. For the folder I keep a raw `chmod`. `folderMode` is an arbitrary `mode_t` taken from test data, and those values are probably meant to be passed to the OS exactly as given. Qt's permission flags might not express every such mode cleanly. I encode the folder path once into a local `QByteArray` and use it both for the limiting call and for the restore after `waitpid`. That keeps the two calls paired and the `QVERIFY` on the first one unchanged.

The restore still has to run before the `QCOMPARE`s, so that `QTemporaryDir` can clean up even if a comparison fails. The `qScopeGuard` running `chattr -i` stays as it is. Its order relative to the chmod restore does not change.

In `signalSavesAndEnds_data` I remove the SIGINT row. It carries `Trouble::None` exactly like the SIGTERM row. Before dropping it I should check that the session's signal handling really treats SIGINT the same way as SIGTERM, so that no path loses its only test. SIGTERM keeps its plain row and its Unreadable row, and SIGHUP keeps the signals-while-ending row. As for what the tests should still pin down: the child's exit status must match `saved`, results.dat must hold either the new garden lines or `OldResults`, and the folder must end up containing only results.dat, with no lock or temporary file left behind.